When a task file is loaded, the settings check treats two output folder names as equal if they differ only in the case of ASCII letters. That is right on Windows, but on Posix "Trimlet" and "trimlet" are two separate folders. There, a case-only difference in the file's folder goes unnoticed and gets no mention in the mismatch report. The check and the report should follow the path style in use. Windows behaviour should stay as it is today.

Today SameOutputFolderName compares lengths first, then folds each byte through FoldAscii, so only ASCII letters lose their case and UTF-8 bytes compare exactly. TaskSettingsDiffer and BuildSettingsReport both depend on it, and so does RunSettingsStep. That means one case-insensitive rule decides whether the user is asked at all and whether the folder section appears in the report. The rule fits Windows only. On Posix it hides a real difference.

I will pass a PathStyle (from batch/output_paths.h) down through all four functions, defaulting to PathStyle::Windows so current callers keep their behaviour. For Posix, SameOutputFolderName returns a plain byte comparison. I could have made the Posix case a second folding mode, but exact equality is simpler and already right for UTF-8. The style has to travel through RunSettingsStep too, so the dialog report agrees with the decision to show the dialog. The callers of RunSettingsStep probably need a look so that they pass the platform's style rather than relying on the default.

The existing test becomes a table covering both styles. On Windows: a case-only difference is equal, a trailing blank differs, and a changed mode differs. On Posix: a case-only difference differs and identical names match. For each row the test checks TaskSettingsDiffer and also whether TXT_REPORT_FOLDER_HEADING appears in BuildSettingsReport. The heading should appear exactly when the rows differ with equal modes. The separate check stays in place: "Äout" against "äout" must still differ under the default style, because only ASCII letters fold.